A report row that repeats on every page and shows a total over the nested records of all records gets that total recalculated each time it prints. On large packets this gets slow. The total should be calculated once per open data source and reused until the source closes or the data changes.

Today the expression evaluator handles a nested aggregate over all records (n_ >= 2 with allRecords_) by calling PacketNestedAggregateOfAll or RecordSetNestedAggregateOfAll on every evaluation. Each call walks every record and its nested rows. The flat column aggregates already avoid this: TRptDSO::GetAggregateValue caches them in sums_ until the data changes. Nested totals have no equivalent cache, so a page-header or page-footer row repeats the full scan on every page. I'll give TRptDSO a keyed cache, a QHash from string to QVariant. It takes a compute callback and runs it only on a miss.

Keeping the cache on the source ties its lifetime to the data, which suits it better than state in the evaluator. The key must tell apart the chapter, the nested column and the aggregate type. I'll join the three with a 0x1F separator, as PacketIndex already does for its keys. Close must clear the cache next to sums_.reset(). Otherwise a reopened source would return stale totals. Failed reads probably get cached too, which seems acceptable until the next close.

A test should pin down that a second request with the same key does not call the callback again. It should also check that different aggregates over one column stay separate and that a close followed by a reopen recomputes the total.